The kept-curves panel in the graph window should always show the current kept curves whenever the user comes back to it. Today the graph window does this by watching the panel's window events from outside. That ties the graph window to the panel's internals, and the intent is hard to see. The refresh behaviour should stay the same, with the wiring made clearer.

At present CBGRAPH1 overrides eventFilter and installs itself as a filter on m_panel when showKeptCurves first creates the panel. Any event for another object goes on to DesignWindow::eventFilter. For the panel, a QEvent::WindowActivate triggers showKeptCurvesOfNow, and the filter always returns false, so the panel still gets the event. This works, but the graph window has to know which raw Qt event means "the user came to the panel", and that belongs to the panel.

I will have KeptCurvesPanel emit an activated signal, raised on window activation in the panel itself; that part is probably in the panel's own file and still needs writing and a look. I will connect the signal to showKeptCurvesOfNow next to the other panel connections, the ones for remove, clear and undo. Then the eventFilter override in CBGRAPH1 can go, along with its declaration in the header. Because the filter never consumed events, dropping it changes nothing else. A test should check that activating the panel window refreshes it to the kept curves of now, as it did before, and that Form_Return still does the same.